The test helper `master_file`, which builds fixed-width master-file records, formats each record into a buffer only just large enough for the expected output. Compilers can flag it as possibly truncating. The build should be clean, and the generated records must stay exactly the same.

`master_file` builds each record with `snprintf` into a 31-byte `record`. The record is the "007" prefix, a four-digit year, two-digit month and day, two spaces, "0500", a three-digit value, four spaces, "45706" and a newline. That is 30 characters, so with the terminator the buffer has no slack at all. The compiler cannot prove that each `%ld` stays within its width, so it probably emits a format-truncation warning. If a value ever did grow, the record would be cut short silently and lose its trailing newline, which would corrupt the fixture without any error.

I am enlarging the buffer to 64 bytes rather than tightening the format or checking the return value. That leaves room for the worst case and keeps the helper simple. While I am there, I am folding the constant "007" into the format string instead of passing it through `%s`. The `record[1] = 'x'` marking of faulty lines is unaffected. Existing tests that parse these records should still see identical 30-character lines.